The form demo's end-to-end test covers very little and is brittle. It clicks hard-coded pixel positions, types only a plain lowercase word, and checks only that a few lines get printed. Many of the form's controls are never driven. The pressed, hovered and focused looks that users actually see are never checked. Nested message boxes, the menu bar and Tab focus movement are also untested.

I want each control on the form exercised through real input, with text containing spaces and punctuation. The tests should confirm what each control holds and how it looks, so that regressions in input handling or drawing get caught.

Today there is one test. It starts the form demo, waits for "ready" and finds the window titled "Kestrix form". Everything after that happens at fixed coordinates: a button at 60,25, the second list row at 60,90 on the assumption that rows are 25 pixels each, and the line editor at 290,64. Ask is at 250,115, and Yes is clicked through the "asking" position the program prints. The test types "hello", presses Return and expects "typed hello". Any change to the layout or the row height breaks it. A letters-only word would not reveal a lost comma, a wrong shifted character or a dropped space. Hover, press and focus drawing are never looked at.

My plan is to rebuild the file as a fixture on a shared demo-test base. The inspector and form tests can then both open a program by executable and window title and ask it where things are. The fixture should look up a control's rectangle and click a spot inside it, probably near the right edge of a row so the click misses any indent or expander. I prefer this over recomputing coordinates in the test: the program already reports where it put each control, so the test can follow the layout. This depends on the demo printing lines for focus, hover, a value per control, the pressed state, the row rectangles and the menu titles and items. The demo program needs a look, and probably extension, so it prints all of these. The library also needs a wait that checks the last value printed after a prefix, not just any earlier line.

For text, the check is that the line editor, the text widget and the combo's field hold "Hello, world! 1+1=2; (ok)" exactly. Return in the line editor should select everything, so the next typing replaces it. End, BackSpace, Left and Delete should edit at the right place. The text widget reports line breaks and tabs escaped, so I compare against literal backslash-n and backslash-t.

The pixel checks follow the colour rules the widgets use. The button face is the base colour, lighter by 20 under the pointer and by 80 while pressed. The editor border is lighter by 15 when idle and by 40 when hovered, and switches to the selection colour lighter by 40 once the editor has focus. The check box and the menu titles have their own offsets. Before each idle sample I move the pointer away, so stale hover does not leak into the reading. The push button test holds the mouse button down and asserts that "clicked" has not been said yet, which proves the click fires on release.

Several edge cases need care. Two single clicks at the same point can be judged a double click, so the click helper has to nudge a repeated point. Key auto-repeat must stay off on whatever display the tests use. The line editor consumes Tab, so focus stays there, while Shift+Tab from a button still moves forward. Deleting a tree row should move Pear up into Apple's former position. A Return answering a question asked from inside another question must unwind both modal loops and exit with status 0. The same should hold for choosing Quit from the File menu.

Taken together, the tests should pin down exact typed values, message box answers of 1 for Return, 0 for Escape and 8 for Yes, the selected list, tree and combo rows, the state colours, and clean exits. Screenshots at the interesting moments will help when something fails.